The main window exposes a long flat list of test-facing queries: transport state, player state, current second, recording length, telemetry, the main player and the map view state. They sit side by side with its UI accessors. Transport state even comes back in a form the graph tests have to cast before they can compare it. The window's state should be reachable in a few coherent groups: playback, the recording now playing, and maps. The graph window tests should read state through those groups with properly typed values, so they keep compiling and checking the same behaviour.

The graph window tests currently ask the main window directly for everything. They use transportState(), playerState(), currentSecond(), telemetry() and mainPlayer(). In answerNextQuestion the transport state has to be wrapped in transport::State(...) before it can be stored in Asked::state, so the flat accessor probably does not return the enum type itself. The tests in the other suites use the same flat surface, including recordingLength() and mapViewState(), so the whole window carries one broad query API that mixes unrelated concerns.

The need comes from how the window is being split. Playback control, the recording being played and the map view are turning into separate parts of the main window. Tests that reach past those parts into MainWindow keep the old monolithic surface alive. I want the tests to say which part they are asking about. Transport and player state and the main player belong to playback(). The current second, the length and the telemetry belong to nowPlaying(). The map view state belongs to maps().

I could keep the old flat methods as thin forwarders and leave the tests alone. That would preserve the sprawling interface I am trying to shrink, and the cast in answerNextQuestion would stay. So I would rather move every test over in one go. Asked::state then becomes a TransportState, assigned straight from playback().state() with no conversion. I keep transport::NoSource as its default, and the comparisons against transport::Playing and transport::CatalogueLoaded stay as they are. PlayerState stays the type of the player field, now read through playback().playerState().

Some reads need care. In clickingAnEmptyMarkerAddsABookmark the step-back check calls settle() on the graph before looking at the second, so the graph must now be reached through playback().mainPlayer()->graph(). The order of settling first and then reading nowPlaying().second() has to stay the same, or the test races the player. In showsTheGraphAndStatistics I bind a const reference to nowPlaying().telemetry(). That is only sound if nowPlaying() hands back something whose telemetry outlives the full expression, so I need to check whether it returns a reference to a long-lived object and not a temporary. The same question applies to the reference taken from maps().viewState() in the map tests. Text-based queries such as timeText(), statisticsDistanceText() and statisticsSpeedText(), and the graphWindow() accessor, still belong to the window's UI, so I leave them where they are.

Beyond this file, the main window, capture/report and map window suites make the same move. Test code that calls the flat accessors needs updating, and so probably does any production code that does. Once nothing uses the old methods they can go. The type alias TransportState has to be visible wherever Asked is declared, presumably through the same header that defines the transport states.

The tests themselves should pin down unchanged behaviour. Opening a recording by double-click reaches transport::Playing. Answering the bookmark question captures the state, player state, second 40 and the time text "00:40/01:00" at the moment the box is shown. Playback keeps going whichever answer is given. After pause and step back the second is below 40, and NextBookmark returns exactly to 40. Leaving the only recording goes back to transport::CatalogueLoaded, hides the graph and resets the statistics texts. If all of these still pass through the grouped accessors, the regrouping has not changed what the window does.